The run-time loading of Direct3D 9 and D3DX only exists inside the cached process-wide getter, and it always works through the fixed list of D3DX DLLs. That makes the failure paths impossible to exercise. A missing compiler DLL or entry point should be testable, with the error naming the DLL, without disturbing the cached runtime.

Today Get() holds a static D3D9Runtime and fills it on the first call. It loads d3d9.dll and resolves Direct3DCreate9. Then it walks the fixed CompilerDlls array until a LoadLibraryA succeeds and resolves the four D3DX entry points. The only way to see the "missing compiler" message is to run on a machine without D3DX, so a test can't reach it. I'll move the loading into a static Load(compilerDlls, count) that returns a fresh runtime. Get() then calls it with the full list only while CompileShader is unset, so a later call still retries after a throw. I'm choosing a parameter over a settable global list because a global would let a test leave the process runtime in a bad state.

Edge cases. When none of the names loads, the error should name compilerDlls[0]. When count is zero, there is no first name, so I pass an empty string. The loop stops at the first handle that loads, and it records each name it tries in CompilerDll, so the last one written is the DLL that loaded and the Resolve messages name the right DLL. A test should pass a bogus DLL name and expect the error to name it. It should also pass a DLL that loads but lacks the D3DX entry points and expect the error to name both the DLL and the missing entry point.